When the program quits while a video conversion is writing its output, the close gives up once its bound runs out. That can cut off a file mid-commit and leave it half written. The close should still give up on tasks stuck on a hung folder. But a task that is finishing a file it made should be waited for, within a longer limit, so the written file ends whole.

Today the test for PoolTasks::close starts one task that blocks on a semaphore until released, then calls close(100). It expects the warning about "1 file(s) still being read", a false result, and a return well under 20 seconds. The contract it pins is that close never waits past its bound. The converter is getting a way to mark a stretch of work as finishing, with a PoolTasks::Finishing guard that it calls begin() on, plus a separate cut for quits. Close has to honour that mark. A task inside a finishing section keeps running past the 100 ms bound, while the held reading task is still given up. I don't simply raise the bound for everything, because a task stuck on a hung mount must not hold up the quit.

The test adds a second task that enters the finishing section, signals start, sleeps about a second (longer than the bound), then sets an atomic flag. After close returns false, the flag must be set, proving close waited for it. The elapsed time must stay under PoolTasks::FinishingMs minus a second, so the wait is bounded by that limit and not open-ended. The warning should still count only the one held reader. Both starts are awaited before close is called, so the finishing section has surely begun.